Several screen models repeat the same boilerplate for attaching to a new HomeController. Each setter compares against the old controller, drops the old connections, stores the new pointer and reconnects. The copies can drift apart. The setters should share one implementation of this while keeping their current behaviour.

Right now QuickAddCartModel::setHome returns early if the controller is unchanged. Otherwise it disconnects every signal from the old m_home to this object, assigns the new pointer, and connects showAddToCartChanged and appChanged to shownChanged only when the new pointer is non-null. ProductPageModel::setHome does the same thing, but connects only showAddToCartChanged, to bottomBarChanged. I want that sequence to live in one rewire helper, which takes the receiver, the member pointer, the new value and a lambda that does only the connections. It returns false when nothing changed, so the caller skips emitting homeChanged and shownChanged as before. I'm using a callback rather than a shared base class because the models already differ in their bases and in which signals they forward.

The edge cases to keep are setting the same controller twice, setting null (disconnect only, and never call the lambda with null), and replacing a controller that had connections. Tests should check the emission counts and that the old controller's signals no longer reach the model. The login-check duplication in the comment models is similar cleanup, probably through a shared sign-in helper.